The modal-dialog helper flushes pending events by calling Qt's event processing directly. Every other place that lets the event loop run now goes through one shared pump, so transport events are handled the same way everywhere. This helper should do the same.

Today showModal calls QCoreApplication::processEvents() once before dlg.ShowModal() and once after it. That flushes whatever is queued at that moment. The link's waits and the TCP connect wait are moving to a single helper in link/EventPump.h, and that helper now carries the event handling for the transport. A bare processEvents here would be the one place that skips it, so events from a non-socket transport could be handled differently around modal dialogs.

I keep the existing behaviour of one non-blocking pass by passing a predicate that always returns true and no deadline. I still need to confirm that PumpEventsUntil processes pending events before it checks the predicate. If it checks first, this becomes a no-op, and I must also make sure it cannot sleep here. A test should pin down two things. Events queued before a dialog opens are delivered before it is shown, and events queued while it is open are delivered after it closes. It should also check that showModal never blocks when the queue is already empty.